The helper that turns a faction number into its short name is copied into several screen and combat source files, and one sensor file even calls it by a different name. I want a single shared helper in the rules layer, so faction names are looked up one way everywhere and cannot drift apart.

Right now the fleet battle code has its own file-local FactionShortName. It returns an empty string for anything outside 0..state::kLastFaction, and otherwise returns state::FactionText[faction][2]. The encounter's ship line in AttackTargetYourself uses it, not its title. The target view, mission briefing, campaign view, travel screen and sensor code each have their own copy, and the sensor copy is named ShortName. The diplomacy module already has an internal ShortName over valid factions, so I am putting a public rules::FactionShortName in rules/diplomacy.h that wraps it. Diplomacy owns faction relations anyway, which makes it a more natural home than state.

In this file I include rules/diplomacy.h, delete the local helper and qualify the call site. The other copies go the same way. I should confirm that diplomacy's ShortName has the same bounds and the same text column. A test should check the pirates (0), the last faction, and the out-of-range values -1 and kLastFaction+1, which must give an empty string.